On Windows the conversion writes its output through the C runtime. There it cannot write at computed offsets, so every job falls back to writing in order. Its error messages also come from errno rather than from the system's own reasons. What I want is for both systems to work on native file handles: Windows should write at offsets the way POSIX does, and failures should report what the system says. The input reader must keep skipping any input that is the output file. That check has to stay reliable on Windows, where a file's identity is a volume and a file index rather than a device and an inode.

Today InputSequence holds its current input as an int descriptor in m_fd, with -1 meaning none. It takes the output's identity as an unsigned long long, where 0 means unknown. OpenNext compares that number against file_io::FileIdentity of each opened input. The file_io layer is moving to a Handle type, which is an intptr_t on Windows so that it can carry a HANDLE. It also gets a kNoFile sentinel and a FileId struct made of a device and a node, with a Known() check and equality. Once that happens, the int descriptor and the folded number no longer fit here.

So I switch m_fd to m_file of type file_io::Handle and test against kNoFile instead of testing for a negative descriptor. The constructor and m_output take a file_io::FileId. OpenNext compares with file_io::Identity(m_file) == m_output, but only when m_output.Known(). Keeping the two fields separate avoids folding them into one number the way the old identity was built, which could probably let two different files compare equal. It also lets an unknown output be said plainly instead of by a magic zero. The header needs to include file_io.h. OutputSink::FileIdentity and DescriptorSink change to return FileId, and the caller now goes through one path for opening the output. I keep the reading logic unchanged: ReadFull fills whole reads, a read error is reported and ends the input, and a short read closes the handle and advances the index.

There are edge cases to cover. An unknown output (standard output to a pipe or device) must never cause an input to be skipped. Every close path outside the destructor, whether on an identity match or at the last piece, must reset the field to kNoFile so nothing is closed twice. Tests should check three things: an input that is the output file is skipped with "input file is output file"; when the output identity is unknown, all inputs are read; and a missing input records a Skipped problem and the sequence continues with the next one. Each should run on both systems.